When a menu of the main frame is open, the floating panes stay hidden behind the main window. Opening the menu is what lifts the main window above the panes, and the panes are never raised back because an open menu counts as a window of ours lying on top. Panes should return above the main window even while a menu is open, so they do not vanish during menu use.

RaiseFloatingPanes walks the top-level windows from GW_HWNDFIRST down. It bails out as soon as it finds a visible window above m_hWnd that belongs to our thread and is not a shown pane. The idea is that a dialog or message box should stay on top. After m_hWnd it collects the shown panes that lie below, so they can be raised again. A popup menu is also a visible top-level window of our thread. It sits above everything, so while a menu is open the early return always fires, and the panes stay under the main window that the menu just lifted.

I'll treat the menu window class "#32768" as an exception in that check. I'll read the class with GetClassNameA into a small char buffer, which gives up to 15 characters plus the terminator, and compare it with strcmp, which needs <cstring>. Matching the class is more targeted than going by window styles, because dialogs must still block. The comment needs to say why menus don't count. A test should open a menu while panes float and confirm the panes come back on top. It should also confirm that a message box above the frame still stops the raise.